The FTP session only speaks plain FTP today, so servers that require explicit TLS cannot be used, and even willing servers get passwords and file contents in the clear. I want the session to be able to ask the server for TLS on the control connection before logging in, and to encrypt data connections once the server agrees to protect them. A server certificate that fails verification must not be accepted quietly. The user should be asked, and without anyone to ask, the connection should end. Under an "auto" setting, a server that refuses TLS should still let the login go ahead in plain.

Right now the session opens the control connection, waits for the welcome message and goes straight on to login. Nothing in it knows about encryption. The transport layer is gaining TLS support: `startTls`, `tlsStatus`, `tlsSession`, a `secured()` signal, and a `Secured` socket event. The session needs to drive that support. I'll model the stages as one `TlsPhase` enum (Plain, AuthSent, Handshake, Judging, Secure) rather than a scatter of bools. Several callbacks each need to ask "are we mid-handshake?", and the answer decides whether an event is an ordinary close or a failed handshake.

Login has to wait until the stream is encrypted and the certificate accepted, so sending USER becomes its own step that I can call from either path. One path is the secured-and-judged path. The other is the "auto" fallback after the server refuses AUTH TLS, which gets its own handler so the normal reply handling does not treat it as a refused login.

Certificate checking goes through an optional `CertificateJudge`. Its answer may come back asynchronously, so by then the session may have closed or reconnected. I'll keep a connection serial and bump it in `connectToSite`, `closeConnection` and `protocolViolation`, so a late verdict meant for an older connection is dropped. Those same places reset the phase, and the first two also clear `dataProtected_`.

During Handshake, three events turn into a protocol violation whose text begins "TLS handshake failed:": a socket failure, a close from the server, and the connect timer firing. That way the failure is reported rather than just traced. Data connections get their TLS request through a `dataTls()` override, which should be set only once PROT P is accepted. The control's TLS session is probably reused there, and it should be read late, because servers can hand it over after the handshake.

Elsewhere, the CLI must not flag a bold reply as "login refused" while AUTH is outstanding. On disconnect it should report the session's last failure text instead of the generic message.

Tests run on the fake transport. They should pin these points:
- nothing is sent between AUTH TLS being accepted and the handshake starting;
- USER goes only after the connection is secured and the certificate is judged;
- a refusal under "auto" proceeds in plain;
- an unverified certificate with no judge closes the connection;
- a late judge answer after reconnecting is ignored;
- a handshake failure emits `failure` with its reason.